The reverb keeps its delay ring, write position and filter chains in file-wide state, and reads its settings and scratch blocks from engine-wide globals. So only one reverb can exist at a time: starting a second (say, a preview while another pass is set up) frees and clears the first one's ring, and both would write into the same chains. Reverb should behave like the other effects being reworked: each run carries its own buffers, parameters and filter history. Independent runs must never disturb each other, and a preview that restarts must come back clean.

Today the reverb's whole memory sits in statics: the ring pointer, writePosition, the tapStage array that holds every tap's four one-pole stages lane by lane, and the two feedback chains uChain and vChain. kvReverbStart calls kvReverbFinish first, allocates a fresh ring and clears everything through kvResetReverb. kvReverb reads kvEngine.params, and the block step reads into the shared blockA and blockB. So every caller shares one filter history. Two runs can't coexist, and any start tears down whatever ring was there before.

Echo, the gain effects and the FFT filter are moving to a per-run object that carries the document, the params, the scratch blocks and an opaque state slot. The reverb has to follow, since its entry points are called through the same interface. I'll gather the statics into a KvReverbState struct and fetch it with kvRunState. That keeps the tap chains' alignas(16) on the tapStage member, so the four-lane loads and stores in kvRunTaps stay aligned. I'd rather not keep the statics and merely pass the run through, because that would still leave the shared history that causes the problem.

Start checks the channel count against run.doc and still returns -1 for a mono sound. It then takes the run's state and allocates the ring only if the state has none yet, so a preview's next pass just clears the existing ring instead of reallocating it. This relies on kvRunState handing back zeroed state the first time, which I should confirm. After that it zeroes the ring, the write position, tapStage and both chains. Finish frees the ring if the run has any state at all. Presumably the run machinery releases the state block itself; that needs a look, because finish doesn't null the pointer.

The old kvReverb also reset everything when it got no buffer, a zero count, a missing document or no ring. I'm dropping that. A bad call now just returns, and clearing belongs to start. I also stop checking the document for null in kvReverb, on the block and preview paths alike, which assumes the run always refers to a live document. Worth a glance. The right-channel, wall-range and base checks stay as they are. The preview wrapper no longer tests count itself, since kvReverb returns early when count is zero or less.

The helpers kvRunTaps and kvReverbSample take the state by reference instead of touching globals. kvReverbBlock passes the run to kvReadPair and uses run.blockA and run.blockB for the read, the processing and the two queue inserts. Params come from run.params, so the engine header is no longer needed here. Callers of kvReverbStart, kvReverbFinish, kvReverbBlock and kvReverbPreview, along with the reverb header, have to take the new signatures. The dispatcher that owns the runs also has to call finish on every path.

A test should run two reverbs on different runs side by side and check that their output matches each one run alone. It should restart a preview's run and confirm the first samples match a fresh run, with no tail leaking from before. It should confirm a mono document still gets -1, and that finish on a run whose start never got past the channel check doesn't crash. A render before and after should also give the same stereo output, since the arithmetic doesn't change.